The tool now takes UTF-8 file names on Windows and is meant to survive a console reader that goes away. On POSIX, a signal that ends the run should also clean up a half-written output. The test helper that starts the tool can't check any of this. On Windows it passes arguments through the ANSI code page, so a non-ASCII name arrives garbled. Neither platform can start the tool with its standard output on a pipe nobody reads. On POSIX, tests also need to start the tool, act on it while it runs, and then collect how it ended.

Today the Windows branch of runWithStreams quotes the program and its arguments into one narrow command line. It calls CreateProcessA, and the working directory is passed as a narrow string too. The system reads those bytes in the active code page, so a UTF-8 argument naming a file outside that code page is mangled before the tool ever sees it. The tool now reads its own command line as UTF-16 and converts it to UTF-8, so the harness has to deliver it whole. That means building the command line as before, converting it and the directory to UTF-16, and using CreateProcessW with STARTUPINFOW. The conversion helpers in the Win32 platform file sit in an anonymous namespace, so I'll use std::filesystem::u8path(...).native() here instead of reaching into them. The program path gets the same treatment.

The second need is a run whose standard output is a pipe with its read end already closed. Making that on Windows means passing handles other than the three capture files. So I'll split the starting and waiting out of runWithStreams into a function that takes the input, output and error handles as given. runWithStreams becomes a thin wrapper that opens the capture files, starts the tool, and closes the handles afterwards, as it does now. The closed-pipe run creates an inheritable pipe, closes the reading end, and opens NUL for stdin and stderr. It then starts toolExecutable() and closes its own copies once the child has finished.

On POSIX the same run is a pipe whose read end is closed before a fork. The child moves /dev/null onto descriptors 0 and 2 and the write end onto 1, then calls execv. If exec fails, the child calls _exit(127), the shell's convention. I'll keep the fork and the wait as two separate functions, startTool and waitForTool. Signal tests probably need to start the tool, send it SIGINT or SIGTERM while it writes, and then look at the result. The closed-pipe helper simply composes the two.

The subtle point is signal dispositions in the child. A test runner may have ignored SIGPIPE or SIGHUP, and ignored dispositions survive exec. The tool's platformPrepareProcess deliberately leaves alone any of SIGINT, SIGTERM and SIGHUP that it finds ignored. If the child inherited those, a test would pass for the wrong reason, or the tool would never install its cleanup handler. So before exec the child resets SIGPIPE, SIGINT, SIGTERM and SIGHUP to SIG_DFL, so the tool starts the way a shell would start it.

For the result, waitForTool returns the exit status, or 128 plus the signal number when the child was killed, again as a shell reports it. A negative pid from a failed fork, or a waitpid that does not return the child, yields -1. On Windows, a failed CreateProcessW also yields -1.

Tests should pin down the following. A run into the closed pipe ends with the tool's normal exit code and not 128 plus SIGPIPE, and whatever output file it was asked to write still appears complete. On Windows, a file whose name lies outside the code page is found and processed when named on the command line. On POSIX, the tool killed by SIGINT or SIGTERM mid-write reports 128 plus that signal and leaves no temporary file beside the output.